On Windows, pelnor-make reads only PNG, JPEG, GIF, BMP and PNM pictures, so WebP and TIFF files are rejected as "not a picture". The platform decoders can already handle both, and it should use them. On a Windows without a WebP codec, such as plain Wine, the user should get a clear message saying that, not a bare error code.

This file sends PNG, JPEG and GIF to the Windows WIC decoders through the shared `decode` helper. That helper takes a kind name and the size read from the header. Adding WebP and TIFF here costs little: each gets a thin wrapper that passes its own header reader (`webp_header`, `tiff_header`) to `decode`, the same way `decode_gif` does. The header comment at the top of the file has to name the two new formats. Elsewhere, the format table, the header declarations and the three copies of the "not a picture" message all need the two new kinds too.

TIFF needs nothing special, because WIC always ships a TIFF decoder. WebP works only when Microsoft's WebP Image Extensions are installed, and Wine has none. Without a codec, WIC reports WINCODEC_ERR_COMPONENTNOTFOUND, which `decode` probably puts at the end of its message as "(0x88982F50)". A bare code like that sounds as if the file is damaged. So `decode_webp` checks for that suffix and replaces the message with one that names the missing decoder and says how to get it. A Windows-only test should feed in a small lossless WebP header and expect that exact message, a status of 1, and no change to the directory tree.